A loop whose body calls a procedure or function cannot use the fast number path for its step and condition. It runs every turn through the general reader, so a simple counting loop such as "s := s + F()" stays slow. Such loops should count and test their counter by numbers between the calls. They must still see every change a call makes to the counter, including a call that turns it into a string.

Today TName reads a local or property variable, and a global that is not found as a member, through B.Var->GetValue every time, even when the binding already holds B.Cell, the value that GetValue would copy. TAssign evaluates the right side and then goes the general way to store the result. In a loop like "s := s + F()" the call forces that general path on every turn. So I let TName copy *B.Cell straight out when the cell is there. In TAssign, after Rhs->Eval, I store straight into the cell's Number when several things hold: the target found before is still B.Var, the binding is kept or the epoch has not moved, the cell already holds a number, the variable is not ReadOnly, and the result is a plain unshared number with empty Text. This is how SetValue would store it. Any other case falls through to the existing re-lookup and SetValue.

The same work adds a head-only number path (MakeNumHead/RunNumHead) for loops whose body is not all numbers. I also change TNumTurn::Ready to re-point leaves only when the cells have moved. The risk is a call that changes the counter. The tests pin this down with SKIPAHEAD, which adds 2 to i, and SPOIL, which turns i into a string and must give the type error. Both are run compiled and by the reader, twice each.